When a poule's competition type or minimum rest is changed on the "Poule details" tab, the value reaches the poule's record only later, when another poule or team is chosen. Until then the live round estimate ignores the edit. Changes should land in the record as they are made, so the estimate follows at once and the tab keeps its poule, focus and typed text.

Today the poule details tab holds edits to CompetitieType and MinimaleRust in its widgets. They reach the model's TPouleDetails only when BewaarDetails runs, which happens when the selection changes. Anything that reads the poule's record in between therefore sees stale values, and that includes the estimate on the competition tab. The existing details test even asserts this: after setting MinimaleRust to 2 and selecting a team entry of poule B, it still expects poule A's record to hold 0. I want these two fields written into the record as each change happens. Writing the whole details form on every keystroke would be the wrong fix, because it could reselect the poule or reset the spin box's text.

In this test the expectation becomes 2 right after selecting the team entry, while the tab still shows A. BewaarDetails keeps writing A and keeps the value at 2. A new window test should select the first poule, click the full-competition radio, and type 9 as the rest. It should then check that the record, the estimate, the spin box focus and text, and HuidigePoule all follow. Finally it should undo both changes and check that the estimate returns to its first value.